The medium editor cannot enter or keep the data that today's inner-film and real-gas calculations need. For liquids, there is no per-row thermal conductivity. For gases, there are no critical temperature, critical pressure and acentric factor. Users should be able to edit these values in the dialog. Loading and saving a file without edits must give back the same bytes, including any extra keys the program does not know.

At present the dialog's header declares only the classic gas fields (Sutherland constant, specific heat, norm density and viscosity) and a three-column liquid table. There is nothing to hold a conductivity column or a critical point. The medium files are probably going to carry a trailing "[Flusszehrung]" section with keys such as Waermeleitfaehigkeit, Tkrit, pkrit and omega. The editor needs members for these: a group box with three line edits for the critical point, an exit handler that treats them together, and two checking helpers. Kritische_Werte_Lesen returns a reason when it fails. Waermeleitfaehigkeit_Pruefen checks the fourth grid column. The critical point is all three values or none. Empty fields mean the gas is treated as ideal, so a partial entry has to be refused with a reason.

I keep the unknown section lines in the record and only replace the keys the editor owns, using Abschnittswert and Abschnitt_Ohne. I don't rebuild the section from scratch, because that would drop foreign keys like Hersteller or Quelle. The new values are shown with twelve significant digits so that showing and saving again changes nothing. A conductivity line that doesn't fit the table is kept as it was. Tests should pin byte-exact round trips with and without the section, decimal comma and dot input, and refusal of an incomplete critical point.